The benchmark's single-VM flip targets the VM at the exact middle of the fleet. That VM can also be one of the VMs the larger flips spread across the fleet. When it is, its power state drifts away from the rest of that set, and the set can no longer be flipped together in one call. Single-VM flips should use a VM outside the larger set. The report should also list, for both the client and the control, each cycle's changed records, client CPU and UI-thread CPU, not only the summary.

Today `flip` appends `m_vmCount / 2` whenever `count == 1` or the fleet is smaller than `count`. Otherwise it spreads the VMs as `i * (m_vmCount / count)`. With the 100-VM flip, that spread can land on the middle index, so the one-VM flips and the hundred-VM flips may share a VM. Once that VM is toggled alone, its state no longer matches its 99 peers, and the next bulk flip is no longer a uniform change made in one call. I will move the lone VM to just beside the middle, `m_vmCount / 2 + 1`, so it is probably off the spread grid, and say why in a comment. When the fleet has one VM, or fewer VMs than `count`, that index could be out of range, so in those cases I fall back to index 0. Index 0 is the first VM any spread would pick anyway. A test should check that the single-flip index is in range and that it is not one of the 100-flip indexes for the fleet sizes we actually run.

Separately, the averages hide cycle-to-cycle variation. After the per-kind lines I will print one line for each rig, `measured` and `control`, listing changed records, client CPU and UI-thread CPU for every cycle. This relies on `Cycle` carrying `changedRecords`, `clientCpuMs` and `uiThreadCpuMs`, which still needs a look.